Float capture currently clamps out-of-range samples to [-1, 1] but lets NaN through unchanged, and infinities come out as full-scale ±1. A single bad sample from a driver can therefore poison anything downstream that sums or filters audio, or it can show up as a loud click. NaN and infinities should be recorded as silence instead. The caller should also learn how many such samples there were, so it can report them to the user. Integer encodings need no change.

Today the F32 case runs each sample through clamp_unit, which returns NaN as it is and clamps everything else, so inf becomes 1 and -inf becomes -1. append_converted returns nothing, so a caller cannot tell that the device sent garbage. The existing test pins this behaviour down: it lists inf/-inf as clamping to ±1 and checks that NaN comes out as NaN. That is the behaviour I want to drop.

I'll make append_converted return a count of non-finite samples, zero for every integer encoding since those cannot hold one. For floats I test the bits: all exponent bits set means NaN or infinity. The bad sample becomes 0, then a max and a min clamp it, with no data-dependent branch. This keeps the per-encoding loop straight-line, which the switch comment already asks for, so clamped audio does not pay for mispredictions. Using std::isnan plus std::isinf would work too, but the bit test catches both in one compare. The count lets the capture side print a line saying how many samples were recorded as silence.

The test's F32 row becomes "F32 clamps" with ordinary values. It should include -0.0f, which must compare equal to 0, and a denormal 1e-40f, which must pass through untouched because its exponent is zero, not all ones. A separate row mixes NaN, -NaN, inf and -inf between finite samples and expects them as zeros with a count of 4. Every case then checks the returned count, default 0, and the standalone NaN check goes away.